The table scroll tests check each axis on its own. The vertical case uses the transmission table at a fixed width of 500 pixels. The horizontal case uses the PSF table at a fixed height of 40 lines. Neither shows that both scroll ranges and positions come out right when a single resize changes width and height together. Neither checks the vertical range on the PSF table.

I want one table-driven test that sizes the PSF view in both dimensions for each case. It should check the vertical and horizontal range, position and client size together. It should still cover the whole-line and part-character edge cases.

Right now there are two tests. `VerticalRangeCountsTheClientInWholeLinesAndStartsInTheMiddle` opens the transmission table in slot 0 and resizes it to 500 pixels wide at heights given in whole lines, with an optional part line of cyChar − 1 pixels. It checks `iVscrollMax[0]`, `iVscrollPos[0]`, the Win32 scroll range and position, and `cyClient`. `HorizontalRangeCountsCharactersBeyondTheLinePlusTen` first confirms that the PSF view cannot open before a PSF exists. It then creates one, holds the height at 40 lines, and varies the width around `maxWidth` in whole characters plus stray pixels. It checks slot 6 and `cxClient`. Because each test pins one dimension, a mistake where one axis's calculation uses the other axis's stale client size, or only updates one bar per `WM_SIZE`, could get through.

I plan to fold both into one test on the PSF view, slot 6. Every row will give lines plus line pixels for the height, and characters plus character pixels for the width. Every row will assert both max values, both positions, both Win32 ranges and positions, and both client sizes. The formulas stay the same: vertical max is max(0, 129 + 2 − whole lines), and horizontal max is max(0, 10 + (line width − width) / cxChar), truncated toward zero. Each position is half its range, rounded down. I expect the PSF table to give the same vertical figures as the transmission table. That needs a check against how its line count is set, because the new expected values assume it.

I considered keeping two tests and just adding the PSF view to the vertical one. I decided against it. Sharing rows keeps the case count small while still putting each old edge case somewhere. The pairs are 40 lines with 100 characters narrower, 40 lines plus a part line with one pixel less than 100 narrower, and 130 lines with a pixel short of ten characters wider (vertical 1/0, horizontal 1/0). The others are 200 lines with 1000 characters narrower, no client at all with 40 characters wider, one line at exactly the line width (130/65, 10/5), and finally 131 lines at ten characters wider, both zero. Named rows turn into numbers, so I will use `SCOPED_TRACE` with the lines and characters. That keeps failures readable without a name field in every row.

Order matters in one place. When both ranges reach zero, both scroll bars go away and the toolkit probably lays the view out again. That changes the client area later rows would start from. So the 131-line, ten-wider row has to come last, and I'll say so in a comment next to it. In every earlier row at least one bar stays, so each `size` call should leave exactly the client size asked for, and asserting `cxClient` and `cyClient` equal the requested size stays valid.

Other edge cases: the 200-line, 1000-narrower row makes the width negative unless `maxWidth` is large. I'll keep the guard that the width is above zero and below 65536, merged into one `ASSERT_TRUE`, so a strange font fails clearly rather than producing bad sizes. The no-PSF check becomes a single `EXPECT_EQ` on `open_view` before `IDM_CREATE_PSF`.

The merged test should pin the vertical and horizontal max and position in both the program's arrays and the real scroll bars. It should also pin the lower bound of zero on the vertical range, truncation of part characters, ignoring of part lines, clamping at zero on both axes, and an empty client. With this test in place, the transmission table's vertical behaviour is no longer checked directly. I accept that because the calculation should not depend on which table is open, but it is worth checking that this assumption holds.